Every control that paints through its canvas repeats the same boilerplate. It opens a QPainter on the widget, attaches it to the canvas, and uses try/catch so the painter is detached again if painting throws. The button does this too, and it also tracks its own liveness with a raw shared flag. This duplication is easy to get wrong. The button should use the shared painting and liveness idioms the other controls are moving to, and keep the same behaviour.

At present TButton::PaintWidget builds a QPainter on the widget and hands it to FCanvas with SetPainter. It sets the font and brush and calls DrawItem. It then clears the painter in two places: inside a catch-all that rethrows, and again after success. TGraphicControl, TCustomControl and TVQGraphicControl each repeat that dance, and the VQ one does it with its own local TDetach struct. The fix is one RAII scope, TCanvasScope, which opens the painter on a widget or device, attaches it, and detaches it on every exit. The button then needs only the scope, the font and brush assignment, and the DrawItem call, and the QPainter include goes away. Click has a related problem. It copies FAlive and dereferences it to learn whether SetModalResult destroyed the button. As TPopupMenu does when it drops FAlive, I'll switch to the LifeToken() token, which tests true while the object lives.

A test should check two things. First, a DrawItem that throws still leaves the canvas without a painter. Second, a click whose modal result closes and frees the form does not go on to call TWinControl::Click.